When a board dies before it ever acknowledged the connection sequence, so redundancy was never established, the library reports it wrongly. Gw0 goes silent first and its down closes gw1 too, but the transport's report for gw0 still carries gw1 as up, repeated from before. The library then brings gw1 back up. Users see a path come up on a board that is going away, and the board can be removed more than once. The wanted behaviour: gw0 down, gw1 down (not established), then one removal, and no path up afterwards. A presence test should cover this case.

Today `VqxHostGwLibUpDownHandler` loops over both paths. On each pass it looks the peer up again with `VqxHostAdapterOrHostByHandle` and works out `fWasUp` from the record as it stands at that moment. A transport report changes only one path. The other path's flag just repeats the last value. Take the case where gw0 goes down and gw1's flag is still 1. The gw0 pass calls `VqxHostAdapterDown`. With redundancy not established, that down also takes gw1 along and asks the transport to close it. On the gw1 pass, the record now shows gw1 down while `afUp[1]` is still 1. The handler therefore treats it as a new up and calls `VqxHostAdapterPathAdd`. That raises a path that should not exist, and probably leads to a second removal later.

The cause is that the comparison uses a record the same report has already changed. My fix is to look the peer up once, before the loop, and save both path states in `afWasUp`. Each flag is then compared with the state from before the report. The repeated gw1 flag matches the saved up state, so nothing happens on that pass. I also considered skipping the gw1 pass whenever the peer is single-path, but that would special-case one cause. The snapshot handles any path that an earlier pass takes along, whatever the reason. The real downs stay unchanged: gw0's `afUp` of 0 against a saved up still goes through `VqxHostAdapterDown`.

The test needs a board that leaves the connection sequence unanswered. So `Start` gains an optional redundancy-parameters argument, which it passes to `Open`. The new test uses rfilter mode "ignore" and asserts `fSinglePath` is 1, which confirms redundancy was not established. It also checks that `silent 2` is rejected with "error path", probably as a guard on path indices. Then it silences gw0, waits for the simboard's "gw0 TCP timeout" log line, and clears silence so gw1 is not timed out on its own.

The test then pins the exact order and bytes of the notifications, using the golden payloads: gw0 down with a TCP-timeout cause, gw1 down with not-established, then removed. After that it requires 500 ms with no further notification, which is where a spurious gw1 up would appear. It also requires exactly one " removed (cause" log line. The header comment gets a sentence describing the scenario. The test covers this one order, gw0 first. The gw1-first order should behave the same under the snapshot, but still needs a look.